Today the program only prints a line saying that it is built and that its main window is not part of the build yet, and then it exits. It should start properly: load the data layer, open the main window and keep running until the user closes it. An error raised while handling a user action should be reported in an error box instead of ending the program.

Right now main is a placeholder. It calls puts with a message saying the main window is not part of this build yet, then returns 0. The data module, the main window and the message dialog now exist in store and shell, so the entry point has to build them and run the Qt event loop. I create a QApplication subclass that overrides notify. Any std::exception escaping an event handler then shows in MessageDlg with mtError and mbOK, and the loop carries on. An unknown exception gets an empty error box. Letting exceptions reach Qt's loop would end the program, so I catch them here in one place rather than guarding every handler. QApplication switches the C library to the user's locale, and parsing and the spreadsheet writer need C-style numbers, so I set LC_NUMERIC back to "C" after constructing the application. The user's decimal separator still comes from QLocale.

TDM and TfMain live on main's stack. The globals DM and fMain point at them during exec and are cleared before the objects are destroyed. The first show goes through QTimer::singleShot(0, ...) so that it runs inside the loop, and a close requested during that first show really does end the program. If construction throws, the outer catch shows the error and main returns 0. A test should check that an exception from a handler opens an error box without ending the program, and that number formatting stays in C form after startup.